The numbering of a cross's combined results, which decides which result a 1-based index stands for, is now worked out separately in several places. These are the per-digit decomposition, the result count, the Find tab's index from typed pieces, and the save walker and cell locator in the calculation. Each place has its own overflow handling, and Find's index arithmetic does not saturate at all. The saved text block and the CLI's CSV/JSON rows are also written in two unrelated places. I want one numbering that Find, the table and saving all share, and one home for the output writers, with no change to what gets written.

Today MixedRadixDigit decomposes a result index into one model's digit. It saturates the radix product at the largest quint64 and computes the digit as ((index - 1) % radixProduct) / step. CombinedCount::Apply does its own saturating multiply. PunnettCalculation::find builds an index from the pieces with plain `index += digit * radix; radix *= count`, which can wrap on a large cross. The calculation file also carries a ResultWalker, an odometer that steps indices downward with the first model as the fastest digit, and a CellLocator for simulated cells. Both restate the same digit layout. So the rule "first model fastest, 1-based" is encoded four or five times, and the copies differ in how they treat overflow and zero-count models.

I will put the numbering behind one type, ResultNumbering in a combinednumbering header. It offers SaturatingProduct, DigitOf(index, weight, count), and an IndexOf that maps a digit vector back to an index. MixedRadixDigit becomes a thin wrapper. It keeps its signature, and it still advances radixProduct only when count > 1, saturating. CombinedCount uses the same SaturatingProduct. In find I collect the digits from the lower_bound lookups and ask ResultNumbering for the index. If IndexOf returns 0, I treat that as "no such result" and return the empty outcome, which is probably how it reports an index that cannot be represented. The existing `index > unique` check stays after it.

The writing side moves as well. writeBlock, writeTraitLines, appendShare, ResultWalker and CellLocator leave the calculation. writeBlock keeps its signature and forwards to ResultWriter::WriteBlock. The CLI's WriteRows, CsvField, JsonString and JsonNumber go to the same writer, so the text, CSV and JSON forms sit together. I could keep the walker in the calculation and only share the digit helpers, but the save loop and the writer's appendShare both need private state. These are the simulated counts highest index first, the sample size, the trait counts and the genotype flag. The header therefore has to expose read-only accessors: traitPhenotypesReady, simulatedCountsByIndex, traitSimulatedCount, simulatedSampleSize and savesWithGenotypes. That is cheaper than befriending the writer. The NumberFormatter forward declaration and the QTextStream include can then go from the calculation.

Edge cases need care. A model with an entry count of 0 has to behave as before. The walker set its digit to 0 and skipped it. MixedRadixDigit returned 0 for count <= 1. CellLocator returned index 0 when a level had no frequencies. A count of 1 must not change the weight. A saturated radix product must not give a bogus digit, and IndexOf must refuse, not wrap, when the digits name an index beyond quint64. The walker threw std::out_of_range when a digit ran past a model's list, and the writer should keep that guard. The simulated counts must still be consumed in the same descending order.

Other callers need a check too. Anything else that called writeTraitLines or appendShare, or depended on the removed includes of QTextStream and numberformat in this file, still needs a look. The CLI now includes resultwriter.h, and the build files need the two new sources.

Tests should pin down that a saved block, in both expected and simulated view, and the CSV and JSON output are identical before and after, including heading, Total/Unique lines, quoting and the null form of non-finite JSON numbers. They should check that DigitOf and IndexOf are inverses across mixed counts including 0 and 1. Find with pieces of a cross whose index would overflow should report not found instead of matching a wrapped index. MixedRadixDigit should still give the same digits for ordinary crosses.